Pressing Escape on most of the game's screens does nothing today; players have to find and click the Close, Back or Continue button. Escape should act exactly like that button on each screen, closing or leaving it the same way a click would. On the screen with the slide-in side panel, Escape should first close the open panel before it closes the screen. This matters most for keyboard and screen-reader players.

Each affected form builds its exit button with ButtonWithTwin: a visible button plus a blind twin, wired to accept(), close(), closeScreen() or, on the side panel in TForm16, hidePanel(). The result of that call is thrown away, so nothing ties Escape to the button. I want Escape to go through the very same button rather than a separate key handler that calls accept() directly. That way the keyboard path matches the click path, including whatever the button does around its callback (a click sound, probably, since there is a playsClick option). Overriding keyPressEvent in every form would duplicate logic and drift from the buttons. So I'll capture the button that ButtonWithTwin returns and hand it to a shared helper, setEscapeButton, across TForm8, 9, 10, 13, 15, 16, 17, 20 and 21. I still need to check what ButtonWithTwin returns and where the helper should live.

TForm16 is the edge case. Its panel has its own Close button, and the panel starts hidden. Escape must hide the panel when it is open and only accept the dialog when it is closed, so the panel's button gets registered separately through addPanelEscapeButton. A test should press Escape with the panel open and check that the panel hides while the form stays. A second Escape should then accept the form, and one more check should confirm that Escape on a simple screen like TForm21 triggers its Close.